Listing a folder's entries reports failure only by raising a numbered runtime error, so callers must catch exceptions and compare error numbers. The file-system layer should instead report what kind of failure occurred, along with the system's own wording. Choosing what to tell the user belongs in the layers above.

Today FileSystem::listNames returns a QStringList and raises failure 70, 76, 75 or 57 when a folder cannot be listed. listFolderFiles wraps the call in try/catch and tests error.number against PathNotFound and PermissionDenied. The tests do the same, so user-facing error numbers leak down into the file-system layer. I am having listNames return a FolderListing that holds the names plus an optional failure made of a FileSystemError kind and a reason string. Keeping a single result is tidier than adding a second out-parameter.

The test double FakeFileSystem has to follow. Its listingFailures map now goes from folder to FileSystemError instead of a failure number, and its listNames override returns FolderListing. Its implementation probably needs to fill in a reason too. Callers that still want the old raising behaviour can map through a small errorNumberFor helper, with Other falling back to PathFileAccessError. Tests should pin down that an unreadable folder gives AccessDenied with the EACCES text.